When a background decoder locks the not-yet-filled part of an audio buffer to write new samples, the part already filled should keep playing normally. Today such a lock either makes a full copy of the region if the buffer is playing, or makes the buffer play as silence if it isn't. The copy is wasted work on fresh pages, and the silence breaks playback that starts during the lock.

Today plat_audio_buffer_lock has two paths. If any buffer sharing the samples is playing, it allocates a copy of the region, fills it from s->bytes, and writes it back on unlock. Otherwise it bumps s->direct_locks and hands out the memory in place. Unlock decrements direct_locks for every lock that has no copy. The direct_locks count probably makes the mixer play the samples as silence. So a decoder that locks past the filled mark before play starts silences audio that is already valid. A decoder that locks while play is running pays an allocation and a memcpy over pages it is about to overwrite. Yet the mixer reads nothing at or past s->filled until set_filled moves the mark, so neither protection is needed there.

I will add a first case for offset >= s->filled that returns the region in place without touching direct_locks. The lock struct gets a flag, silences, that records whether this lock counted, and unlock decrements only when the flag is set. The header comment should say that copy or silence applies only to locks that start before the mark. The test needs to lock past the mark with play started both before and during the lock. It should check that the filled half renders intact and that the written half follows once the mark moves.